The end-to-end render checks only look at output through poppler's pdftoppm. A stamped PDF can look right in poppler and wrong in another viewer. The e2e tests should also be able to compare page renders made with MuPDF's mutool, so output is checked against a second independent viewer.

Today compareRenders renders the input and the output through renderPages, which always shells out to pdftoppm. It passes -cropbox when cropBox is set and writes p-N.ppm files into a temp folder, then compares the pages pixel by pixel against the expected stamps. I want a second renderer behind the same comparison. The least disruptive way is a Renderer enum, Poppler or MuPdf, added as a trailing parameter that defaults to Poppler. Existing calls then keep working unchanged. Writing a separate compare function would duplicate all of the band and margin logic. For MuPdf I run "mutool draw -q -r dpi -o p-%04d.ppm". mutool always shows the crop box, so cropBox has no effect for it, and the header comment should say so.

The file collector already allows page numbers of any one fixed width, so zero-padded four-digit names probably fit. That still needs a check against the sort. A failed mutool run yields fewer pages, and the page-count check reports that. I also add rendererTool to map each renderer to its tool name. Tests can then skip when that tool is missing and name it in failure messages. A test should run the same stamp cases under both renderers and pin down that they agree.